On POSIX hosts, every Windows path whose last name does not exist as written makes the whole directory get read through, so the name can be matched ignoring letter case. That is the normal case when a new file is created. A backup writes one change-information file per database into the same directory, so that directory is read through once per file, and the cost grows with the number of databases. The wanted behaviour: creating many new files in one directory stays cheap, and case-blind lookups still find existing names as Windows would.

Today ToHostPath builds the host path and, when it does not exist as written, walks every component from the drive directory. For each one it calls NameAsItExists. That function does an lstat of dir/name. If the name is missing, it opens the directory and readdirs until an entry equals the name ignoring case, and otherwise returns the name as given. For a file about to be created, the parent directories usually exist exactly, but the walk still checks each of them again, and the last name always falls through to a full scan of its directory. With N new files in one directory, that is N full listings, each growing as the directory fills.

Two things need fixing. First, when the parent of the last component exists as written, only the last name needs a case-blind lookup. In ToHostPath I check Exists on the path up to the final slash, and only when there is more than one part. In that case I resolve just the final name and return early. I also pass a flag to NameAsItExists saying the exact name is already known to be missing, because ToHostPath has just found the full path absent, so the second lstat is skipped.

Second, the listing itself is kept. I cache, per directory string, a map from ToLowerAnsi of each entry to the entry as spelled. Since it is built with emplace, the first entry in readdir order wins, which matches the old loop returning the first match. I considered caching without validation, but another process can add or rename entries. Instead each cache entry records the directory's device, inode, mtime and ctime, and is reused only while a fresh stat matches exactly, nanoseconds included. Any change to the directory's names bumps its mtime, so the listing gets rebuilt.

Our own creations also bump mtime, which would undo the cache. So after a successful create with O_CREAT, File::OpenHost calls a new posix::NoteCreatedName. It inserts the created name into the cached listing and takes the directory's new identity, so the next lookup still hits. If the stat fails there, the entry is dropped. If the directory is not cached, nothing happens. One gap remains: if another process adds a name between our lookup and our create, adopting the new identity hides it until the directory changes again. I document that in the comment rather than pretend otherwise.

Edge cases: a path whose last slash is at position 0 maps to "/". A trailing slash makes NoteCreatedName ignore the path. The cache is capped at 64 directories and simply cleared when full, which is crude but bounded. A mutex guards the map, because lookups can come from several threads. If opendir fails, the exact name is still returned, as before, and no entry is created before the open succeeds. The declaration goes in a new case_names.h header that the file code includes.

Tests should pin down several things. A name that differs only in case from an existing file resolves to the existing spelling, including after the directory is changed from outside the cache. Creating many files in one directory and then looking each one up with different case finds them. When two entries fold to the same form, the first one listed is picked. A nonexistent name keeps the case its creator gave it.